Updating a card is slower than it needs to be because MD5 work sits in the path of the card's I/O. Checking whether existing files are current reads and digests them strictly one after another. Downloads hash every received piece on the same thread that writes it to the card. I want the digest work to overlap with reading and writing, so that large updates finish sooner. Results must stay exact: every digest must match the bytes actually on the card, and a file that changes on the card must never be judged current from stale data.

Right now `AtomicFileWriter::Write` calls `EVP_DigestUpdate` inline for every piece before it writes, and `Commit` finalises the MD5 on the same thread. The walk over the file list calls `IsCurrent` for each entry, and that calls `ComputeFileDigest` whenever sizes match and the records allow the copy to be current. So the card sits idle while MD5 runs, and MD5 sits idle while the card reads. Neither step is slow alone, but on a large update they add up one after the other.

For downloads I want a digest object that takes the same `Update` and `Finish` calls but hands large streams to a worker thread through a queue of fixed blocks. Small streams should not pay for a thread. The boundary I'm settling on is that up to 1 MiB is digested in place, and one byte more starts the thread. Once digesting happens elsewhere, the writer loses its failure path on update, so `Finish` becomes the only place an error can show. While I'm in the writer, I also want to hint the card to start writing back every 8 MiB with `sync_file_range` on Linux. It stays a hint only, and the existing syncs keep the guarantee.

For checking, a full parallel pool is tempting, but the card is one device and many readers would fight over it. Reading one file ahead is enough to overlap hashing with I/O. So `IsCurrent` splits into `ExpectedDigest`, which does the stat, size and record logic without reading, and a wrapper. The wrapper first tries to take a ready digest. If none is ready, it starts the next entry's digest ahead and then computes the current one itself. The next entry is only started when it could be current at all, so nothing is read in vain.

The risky part is staleness. A digest computed ahead belongs to whatever file the helper opened. If the path is renamed over or removed afterwards, handing that digest out would call a changed file current. So the digest is tied to the path it was started for and to the stat the caller sees now, probably compared against the opened file's identity, and it can be taken once only. A digest started for a missing file gives nothing. Dropping the digest object halfway through a download must not block on the queued blocks, because an abandoned download should end promptly.

The tests go in this file. For read-ahead, I check that a 2 MiB-plus file's digest matches `ComputeFileDigest`, that taking it under another path fails, and that a second take fails. For changes after open, a named pipe at the path holds the helper: opening the pipe for writing returns only once the helper has opened it. Then I rename a new file over the path, or remove it, write the old bytes, and expect `Take` with the fresh stat to refuse. That needs `fcntl.h` and `sys/stat.h`.

For the background digest, I feed a patterned stream of a little over 9 MiB in pieces of varied sizes and compare each result against a one-shot `EVP_Digest`. The cases are empty input, a few single bytes, exactly the in-place limit, one byte over it, 1000-byte pieces crossing block borders, 512 KiB pieces matching the receive buffer, and one piece larger than all the blocks together. A last test queues two 3 MiB pieces and lets the object go without `Finish`, which should simply return.